When the catalog is written as PDF through the report's own writer and memory runs out while the pages are being written, the failure is reported as an I/O error. The same shortage during layout instead makes writeCatalogPdf return false and leaves no document. Both cases should look the same to the caller: false, with the previous file left in place. Separately, spool-file failures on the stream path raise an IOError whose code is a Qt file-error number rather than an errno. They should carry EIO with the system's message, so callers get a real error code.

Today writeDirect checks only whether the writer's status is WriteError. If it is, it asks the `failure` callback for an IOError and throws it, or falls back to a generic EIO. Any other status becomes DirectResult::OutOfMemory when the status is Ok, meaning the layout gave up, and DirectResult::Unsupported otherwise. On its own thread the writer turns a std::bad_alloc into WriteError, so a shortage while writing is thrown as an I/O error. On the stream path it is worse. spoolFailure always builds an IOError from spool.error(), even when that is QFileDevice::NoError, so the caller gets an "error" with code 0 and whatever string Qt holds.

The writer is getting a status of its own for this, OutOfMemory, which its bad_alloc handlers set. A failed start() now also takes that route, so the caller is not left waiting. I want writeDirect to handle every status explicitly with a switch. WriteError keeps its current behaviour. Unsupported returns Unsupported. Ok, which means the layout ran out, and the new OutOfMemory both return DirectResult::OutOfMemory. A switch without a default also lets the compiler flag any status added later. I also keep the rule that Ok reaching this point means the layout failed, and a comment should say so.

For the spool, QFileDevice keeps no errno, only its own enum and the system's message, so casting the enum to int as an errno is wrong. I'll use EIO with errorString() wherever the spool fails: open, seek and read. spoolFailure should return nullopt when the spool reports NoError. Then a WriteError that didn't come from the spool still gets the generic message rather than one with code 0. The comment on writeDirect should say that running out of memory at either stage yields OutOfMemory.

Tests should arrange for an allocation on the writer's thread to fail and check that writeCatalogPdf returns false without throwing, with exactly one failure raised and the previous catalog file left untouched. A writer whose start fails while more pages are queued than may wait should refuse them, not hang, and end in OutOfMemory. A stream whose spool cannot take a single byte, for example under a zero RLIMIT_FSIZE with SIGXFSZ ignored, should still raise an IOError.